The result-notification test for createUpdateResult checks a second report, with an empty substrate code and a negative update number, on top of the main byte-exact check. I want this overlapping check dropped so the suite stays lean, while the main byte-for-byte report check stays.

The ReportTextByteForByte test builds an update info and calls createUpdateResult. It asserts the exact JSON text, which has the escaped slashes in report_datetime, sorted keys, status 12, sw_upd_no 7 and substratecode "SUB-1". It also asserts the "updinfo.id -> 3" log line. After that, it changes updateStatus to 29 and swUpdNo to -4 and calls again with an empty code, to show that an empty code keeps its key and negative numbers keep their sign. That second case mostly tests how the JSON writer handles strings and integers, not anything createUpdateResult decides for itself. It fits the wider trimming of redundant cases across the tests, so I am dropping it.

I considered turning it into a table of cases, as the boot-time and wait tests are doing. I am not doing that, because it adds no new branch in the notification code. Whether empty-string and negative-number serialisation is covered anywhere else still needs a look. The block sits at the end of the test, so nothing later depends on the changed info. What remains has to pin down the exact report text and the log line.